orvex-cli can only call one protocol command and print its raw result. Producing a readable device report means scripting several calls by hand and reformatting their output. The tool should be able to produce such a report itself, on the terminal or as a CSV file, with its own arguments such as days and file names.

In main, after the command-line parse, orvex-cli connects and optionally logs in. It then sends args.command with args.params through call() and prints the rendered result. A report needs several requests, for example describeParams and the data queries, plus layout work, so it does not fit that one-call path. CliArguments already stops collecting JSON params for report commands and keeps the raw words. I let a ReportArguments parse those words before connecting. A bad report command line should fail with a usage message and ExitUsage without touching the network, which is the same as any other usage error. After connect and login I hand the client and timeout to ReportCommand and return its exit code as the process result. Folding this into the generic call path would mean treating days and file names as JSON params, which is wrong.

Login must still run before the report, so the report branch goes after it. Tests should cover these cases: a malformed report command exits with ExitUsage and prints its error and usage to stderr; a valid one never reaches the generic call; ordinary commands behave as before.